The record counting in the viewer decodes map words by hand. It masks raw bits with the converter's format constants to get the pattern index, and compares the flag bits to pick the orientation. That copies knowledge of the bit layout into a second place. It also leaves a catch-all default branch that silently counts any unexpected flag combination as "turned". The counting should use the converter's own decoding of map words. That way the two stay in step, and each orientation is handled explicitly.

Right now count_records and the pattern-user pass below it take the pattern index as `word & tileconv::format::kIndexMask`. The orientation comes from switching on `word & kFlagMask`. The cases are 0, kMirrorLeftRight, kMirrorTopBottom and a default that counts as turned. So this file carries its own copy of the map word layout. If the converter ever changes how it packs flags or indices, this code will drift without any error. The default branch also lumps in whatever bits happen to be set. I want to use the converter's pattern-level accessors instead, `tileconv::pattern::index_of` and `orientation_of`. They probably already exist for the converter's own use. I'll switch on the `Orientation` enum, with one explicit case each for kAsIs, kLeftRight, kTopBottom and kTurned and no default. That way, if the enum grows, the compiler can warn about a missing case.

The include moves from the format header to the pattern header. I still need to check that nothing else in this file uses the format constants. The index comes back as whatever type index_of returns, so I cast it explicitly: to uint32_t where it feeds `std::max` with `highest`, and to size_t where it is bounds-checked against `user.size()`. The blank check on index 0 and the "first use" check are unchanged. A test should build a record with each of the four orientations, some blanks and a shared pattern. It should then pin the per-orientation counts and the first-user results, so they match what the converter itself decodes from those words.